The host unit tests have grown checks that repeat one another and add little. The options test asserts every default field one by one after already checking the status and worker count. The bad `--size` cases test the 65535 limit twice, once per side. The plug-in folder test also carries an unrelated check that the stats counters wrap. I want these tests trimmed to the checks that carry their weight, so each test covers its own topic and the suite is quicker to read and maintain.

Today `EveryOptionHelpVersionAndUsageErrors` parses an empty line and checks status and workers. It then checks eight default fields: sceneFile, width, hasRegion, hasSeed, alpha, quiet, pluginDirs and noStandardPlugins. The full option line parsed next exercises all of those fields but noStandardPlugins with real values, so the default sweep mostly restates what the options struct initialisers say. In the table of bad inputs, `--size 70000x10` carries the full message "--size: each side must be from 1 to 65535 pixels", and `--size 10x70000` only matches "65535". Both probably go through the same bound check, so I keep one case, the height-side one, and give it the full message. The test still pins the exact wording and still covers a side above the limit.

`PluginFoldersBuildTreeFirst` ends with a `counters_t` check: it sets rays to 4294967290 in one counter and 5 in another and expects `since` to give 11. That is about stats, not plug-in folders, and it is the only reason this file includes "host/stats.h". I drop both the check and the include. Whether the wrap-around of `since` is tested anywhere else still needs a look. If it is not, it belongs in a stats test rather than here.

The same tidy-up runs through the neighbouring test files: duplicate mesh-file and demo-render checks go, and setup code gets condensed into aggregate initialisers. What has to stay pinned in this file: the empty parse gives status -1 and the processor count of workers, the full option line is parsed, and every remaining bad input still fails with its named message. After dropping the include, the file must still build, so nothing else in it may use stats types.